The grey behind the track strips, the track panel and the logo is defined three times as separate (99, 99, 99) constants in different files. If one copy changes, the strips stop matching the panel and the logo's backdrop. Define the colour once, shared by all three.

Right now TrackStrip::FinishBuilding sets its background from a file-local STRIP_BACKGROUND. TrackPanel uses its own PANEL_BACKGROUND, both in SetBackgroundColour and for the brush in OnPaint. The picture code keeps a private PANEL_GREY in an anonymous namespace. All three are 99, 99, 99 only by coincidence of copying, and nothing ties them together. The logo art is drawn on that grey, so the picture code is the natural owner. I'll move PANEL_GREY into the StripPictures header, next to the other picture constants. That header needs wx/colour.h. Then the strip and the panel use StripPictures::PANEL_GREY and their local copies go away.

A namespace-scope const wxColour in a header gets internal linkage, so each file that includes it gets its own copy. Constructing a wxColour from RGB values should be fine at static-init time. This file probably already includes the StripPictures header, but I should check. No behaviour changes, because the value is identical. A test could check that the strip's and the panel's background colours are equal.